A noun whose sense is picked by its modifier is handled wrongly in the plural. "матур аш" correctly gives "красивый суп", but the plural "матур ашлар" should stay with the noun's own word and give "красивые каши". Today the modifier's sense choice is not limited to the singular. The translator needs to respect nouns whose plural keeps their own word, and a test should cover this.

In NounSenseLexicon, "аш" → "каш" comes from the Noun helper with the numbers 1 and 2. The two modifier-driven senses are written out directly with the same N(n * 65536L + flags + m) layout: "суп" carries 0x2000 and "отдых" carries 0x100. The helper probably builds the plain default entry and has no way to set an extra flag. So it cannot mark "каша" as a mass noun whose plural keeps its own word. I write that entry directly instead, with the bit 0x400 added to the same 1 and 2, and I give the target lemma "каша" explicitly. I add a short comment saying what the bit means. This is simpler than widening the helper for one entry, and it matches how the neighbouring entries are written.

The translator still needs a look. The place where a modifier such as "матур" swaps the noun for "суп" probably has to check this bit and the plural number, and then keep "каша". The new test pins "матур ашлар" → "красивые каши". The existing singular checks stay as they are: "матур аш" and the case forms still go to "суп", and "зур аш" still gives "большая каша". Those checks guard against the change leaking into the singular.